The scenario text that puts the host into a meeting is written out twice. One integration test file has its own helpers in an anonymous namespace that load and activate the module, set the meeting, turn on the three easter-egg switches, make the advertisement model and route the material answer. The module-reload test spells out the same steps by hand. Both copies should come from one shared definition so they cannot drift apart, and so new tests can reuse it.

Right now InMeetingWithMaterial and InMeetingWithPictures live in this test file's anonymous namespace. They build a JSON fragment with load, activate, create_runtime, activate_runtime, meeting_id 42, the three adv_ability switches, the model_call for 878003598, and a backend_route for get-material-data with the caller's material. ModuleReloadTest repeats that whole sequence literally, using the "file" pictures. Nothing keeps the two copies in step. If a switch is renamed or another setup step is added later, one copy will probably get missed, and a test will quietly run against a half-configured host.

I'll move both helpers unchanged into namespace integration in the shared support header, next to ScenarioFixture. They need to be inline because more than one translation unit will include that header. In this file I'll drop the local definitions and pull the two names in with using-declarations, as it already does for ScenarioText and the others. Md5Of and kPush stay local. In the reload test, the hand-written block becomes InMeetingWithPictures("file") spliced between raw strings. The backend_hold and download_mode steps still come before it. I need to keep the comma and the closing brace right where the pieces join. I change no behaviour, so the existing scenarios should still pass unchanged. Those passing tests are what show the extraction is correct. Any other test files that copy this block still need a look, so they can use the shared helper too.